On the VAT page of the options screen, invoicing cannot yet be set up for what French law asks on an invoice. A host under the VAT franchise (art. 293 B du CGI) has nowhere to say so, which means invoicing without VAT. There is also no place for the payment terms and the late-payment penalty rate that invoices to professional customers must state. Add these settings to the VAT page and keep them between sessions. Refuse a penalty rate outside 0 to 100 % with a clear message. We need a test covering the whole round trip.

Today the VAT page of TFrmOptions holds only the two rates, Taux1 and Taux2. charger fills them from the options record, and Valider reads them through its nombre helper before writing the column list. The options record has no field for the franchise, the payment terms or the penalty rate. I add a checkbox for the franchise. I also add a group box for invoices to professional customers, with a terms field and an EditNombre for the rate. For the terms field I use a placeholder of "Paiement à réception de la facture", and on the rate field a tooltip explains that 0 means the legal rate.

For the rate, I use the existing nombre helper and put "TauxPenalites" in the same chain as the other numbers, so a badly typed value fails the same way. After that I add a range check: below 0 or above 100, refuser puts the focus on the field and shows "Le taux des pénalités de retard doit être compris entre 0 et 100 %.". I check the range here rather than in the widget, because refuser already gives the dialog and keeps the screen open. FranchiseTVA, CondPaiement and TauxPenalites also need to go into the column list Valider saves. They also need to be columns of the options table, which I still have to check in the store code.

The test in EcranOptions should confirm the checkbox starts unchecked. It should then enter 150 and press OK, and expect three things: the screen is still open, exactly that one message appears, and FranchiseTVA in the table is still null, so nothing was written. Next it enters "12,5" with a decimal comma and expects acceptance. It then checks the three stored values: 1, the terms text, and 12.5. Last, it opens a second screen and expects the same three values loaded back, with the rate shown as "12,5".